Both transfer hosts, the console one and the main window one, carry the same eleven one-line forwards to the device session: open state, test mode, line end, flags, command mode, sending strings and raw bytes, clearing received data, and showing or clearing the grid. The copies can drift apart whenever the session side changes. I want that link-facing behaviour defined once and shared by both hosts, with nothing changing for either caller.

Right now ConsoleTransferHost holds a DeviceSession& session_ and implements every session-facing override of TransferHost by calling straight into it. One example is sendRawBytes going to sendRaw. Another is showSentInGrid going to showUtf8SentInGrid, and clearGrid to clearGridCells. MainFormTransferHost repeats the same bodies through form_.session_. The two sets differ only in how they reach the session. So I'll put the forwarding into an intermediate SessionTransferHost that derives from TransferHost and takes a DeviceSession& in its constructor. Both hosts will derive from it.

The console host then drops its own session_ member and passes the session to the base initializer. The main-form host gets an out-of-line constructor that passes form.session() to the base and keeps form_ for console, editor and controls. I need to check that form.session() exists and is reachable there, since the old code read form_.session_ directly. The console host keeps its console-line and note handling, because those stay host-specific.

A template or mixin is possible, but a plain base class reusing the existing virtuals keeps this simpler. Tests should pin down that each host still routes every call to the same session method: raw bytes to sendRaw, grid text to showUtf8SentInGrid, and setCmdMode round-tripping. Separately, the dialogue's repeated step-now sequence in promptArrived and answerArrived is being folded into a single stepNow helper.